The pre-pass that flattens HTML before parsing reads each tag's attributes only to skip over them. On tags with very many attributes, it does not drop repeated names the way the parser does, where the first name wins and case is ignored. It also does not cap a tag at the attribute limit or count how many attributes it cut. The wanted outcome is that the parser keeps exactly the attributes it would keep anyway, the first of each name, up to the limit, and that the count of dropped attributes is reported. Values containing '>', '=' or name-like text must stay values.

Today `readTag` steps past the tag name and then past each attribute: a name, optional spaces, and then, if an '=' follows, a quoted or bare value. A quoted value with no closing quote makes it return nothing, because the parser drops that tag. If no '=' follows the name, the loop simply continues, so nothing is recorded about the attribute. To drop attributes I need each attribute's full span, from its first character to the end of its value or name. So I will restructure the value reading into an if-block that falls through to one common tail, where the span can be handed to a caller-supplied list. Recording only on the '=' path would miss valueless attributes.

The decision per attribute has to mirror the parser. A name already kept is repeated and is dropped without counting. A new name once the limit is reached is over the limit, dropped and counted. Names compare case-insensitively, so I will lower each name into a reused `std::string` and keep a set of the names kept. A plain count would let duplicates use up the limit and push out later distinct names. The set is only built when a caller asks for dropped spans, so the plain skipping path stays as cheap as before. The flatten step then probably has to cut those spans out and sum the over-limit count into its result. That part still needs a look.

The test should build random body tags with names drawn from a small pool, in either letter case. It should mix small counts with counts past the limit, and use values of every form: none, bare, double and single quoted, with spaces around '=', and values holding '>' or "class=". It checks two things. The reported drop count must equal the model's over-limit count, with repeats not counted. The document's body attributes must equal the first value of each lowercased name, up to the limit, in order.